The ROI noise deviation heat map written as PNG takes its noise from every pixel of each ROI. A few hot pixels can then swamp the detector's real noise pattern. The map should use the robust per-ROI noise that the detector inspection already computes. It should also agree with the in-app heat map and the reported noise deviation.

In WriteMapPngs the noise heat map comes from RenderHeatMap(result, HeatMapKind::RoiNoiseDeviation), and that function derives its deviations from result.Rois. Those statistics include every pixel, so hot pixels inflate the SD of the ROIs that hold them, and the map shows outliers instead of the detector's noise. The inspection already has insight.RobustRois.Rois. So I'm giving RenderHeatMap an optional const TMeetSerie* noiseRois that defaults to null, and null falls back to result.Rois. That keeps existing callers working, and the pointer says plainly that the source is optional. The mean and SNR maps stay on result.Rois.

In this file I pass &insight.RobustRois.Rois for the noise map only. The run-results heat map also needs the robust set, and InspectDetector's RoiNoiseDeviation must be computed from it so that the numbers match the PNG. The help text should list roi-noise-deviation.png. A test should show one hot pixel inside a single ROI leaving that ROI's noise cell near zero, and a null pointer still giving the old map.